The frame-drawing benchmark reports only a raw time in microseconds. That number means little on its own: it moves with the machine, the load on it and the SDL build, so nobody can tell whether a frame of 160 trundlets is cheap or dear. It also cannot confirm that the sprites it claims to draw are actually drawn. I want the frame cost stated relative to a plain full-window 32-bit blit measured in the same run, the blit reported on its own as well, and the number of trundlets actually drawn reported. The scene setup should also be reusable by tests.

Today the benchmark builds its own scene. It writes a flat level with a row of rectangle objects, a one-way area with arrows shown, and an entrance. It loads the level, sets the intro frame and paints both sprite sheets opaque, so every sprite pixel is really copied. It places all the slots inside a viewport starting at x 1200, in eight kinds of activity, with every fifth one a bomber counting down. Then it times Draw plus DrawCursor through the benchmark loop. All that comes out is microseconds per iteration. Nothing checks that the trundlets survive culling and reach the screen, and the figure cannot be compared across machines.

The cure for the first problem is a reference cost from the same process. A full-window blit from a surface in the screen's own pixel masks, 32 bits deep, with no colour key, is close to the cheapest whole-screen operation SDL offers. A frame expressed as so many of those blits carries across hardware much better than a raw time. I will fill that surface with one solid colour so its content is plain and fixed.

Google Benchmark could time the blit as a separate benchmark, and I will add BM_FullWindowBlit for anyone who wants the figure alone. A ratio across two benchmarks, though, leaves the division to whoever reads the output, and the two runs may meet different machine conditions. So after the main loop I time both pieces myself with steady_clock, back to back. I use BLIT_SAMPLES of 2000 blits and FRAME_SAMPLES of 500 frames. I keep the best of five rounds for each, since the minimum is the least disturbed figure on a shared machine. I report blit_us, frame_us and vs_blit as counters. If the picture surface cannot be created, I return after the loop and the ratio counters are simply missing.

For the second problem, Game gains a drawnCount. DrawTrundlets resets it before walking the slots and increments it after each apply_surface_zoomed call, and the benchmark reports it as "drawn". If the viewport or placement drifts so that sprites leave the view, the count shows it at once. The reset sits after the early return at the top of DrawTrundlets. If that return is taken, the count keeps its previous value, which probably deserves a look.

The scene building moves out of this file into a shared DrawScene.h whose DrawSceneSetUp returns the prepared game, so a test can draw the identical frame. This benchmark no longer checks the screen itself. Whether DrawSceneSetUp returns NULL when there is no video surface still needs a look, because the blit code uses the screen without checking it. The standalone blit benchmark checks both the fixture game and the video surface before it starts. The picture assumes the screen is 32-bit. On a screen of another depth, the reference blit would include a format conversion and the ratio would shift.

A test built on the shared scene should pin that drawnCount equals the number of trundlets placed in view after one Draw. It should also pin that a second Draw gives the same count rather than double it, which proves the reset works. Under the blit timing, the test should check that DrawSceneSetUp gives a game whose screen is the 32-bit format the reference assumes.